Under Wayland, the launcher's set-up step gives the app no desktop identity. There is no desktop entry and no portal registration, so the desktop environment cannot tie the window to the app and global shortcuts cannot work. The launcher should register that identity when it starts.

Right now DesktopShell::setup checks WAYLAND_DISPLAY in its desktop-integration step. If it is set, the branch only holds a placeholder comment saying the identity will be registered once that module exists. Without it, the X11 path grabs the hot key and sets the overlay shortcut. So on Wayland nothing happens: no desktop entry is written and no portal registry call is made. The portal then has no app id to attach a shortcut to. The identity module now exists, so I call launcher_lib::game_overlay::portal::setup_identity(app_) from that branch through the new desktop_identity header. I keep it on the main thread, as the old comment intended. It does file work plus a registry call, and I expect the call to be bounded at 3 s. I will confirm that bound inside the module before I state it in the comment. Binding the portal shortcut stays on request and is not done here.

The test should check the file outcome. After setup there should be a com.kemro.zova.desktop file under the test's data/applications directory. Its Exec line should quote the canonical launcher path. The file should end with StartupWMClass=com.kemro.zova followed by X-ZOVA-Managed=true, which marks it as a managed entry. The existing main-window test already checks the WM_CLASS, so I extend that test with these checks.